The "Открыть EEPROM" menu item in the main window and in document windows is greyed out, so a raw EEPROM image can't be opened from the GUI, though the command line already reads one. Users should be able to pick any file as an EEPROM image and have it open in a new document window. A file that can't be read should be named in a warning.

Today both the frame's and DocumentWindow's "Открыть EEPROM" actions are created and then disabled. MainWindow has no slot for them. The openEepromDialog member exists but has an empty filter, unlike the PM, GDFS and VCF dialogs, which each carry a filter. An EEPROM image has no extension of its own, so rather than inventing one I give the dialog the filter "EEPROM|*". It stays single-file, like the PM and GDFS dialogs and unlike the multi-file VCF one. I declare an openEeprom slot beside openGdfs and openVcf. In both menu builders I replace the setEnabled(false) call with a connection to that slot. The slot should probably follow the existing open paths, with the reading reusing whatever the CLI's eeprom kind uses. That still needs a look.

For testing, I move the hand-built image from the CLI test into a shared smallEepromImage helper so both tests use the same bytes. The GUI test should check that the action is enabled and that the request uses the "EEPROM|*" filter. It should check that the window title is the path and that the image's one marked record becomes block 7. Opening a missing file should give a single "No such file or directory" warning naming the path, and the document count should be 2 afterwards.